A row's download state lives only as the Chinese word shown in the track table, such as "等待下载", "正在下载", "下载完成" or "下载错误". The run, the command-line front end and the tests all decide what a row is doing by comparing against those words. Rewording the display, or making a typo in a test, silently changes behaviour. I want the state of a row to be a real value that code and tests can ask for and compare. The words users see, and the words written into saved lists, must stay exactly as they are so that older and newer versions still read each other's lists.

Today the batch-run tests read a row's state with `cell(row, TrackTable::stateColumn)` and compare it to UTF-8 literals like "等待下载" or "下载完成". Where a test builds rows itself, it fills `TrackRecord` with `Text` constants from `extract/RowStates.h`, namely `rowState::failed` and `rowState::finished`. The command-line runner does the same kind of thing in `HeadlessRun::finish`. It pulls `cellText(row, TrackTable::stateColumn)` and checks it against `rowState::finished` and `rowState::handedOff`. So the display string is the state. Meaning and presentation are tied together, and nothing stops a misspelt literal from compiling.

My plan is to make the state an enumeration, `RowState`, with the values `waiting`, `downloading`, `complete`, `failed` and `handedOff`, declared in a renamed header `extract/RowState.h`. `TrackTable` gets `state(row)`, which returns `std::optional<RowState>`. The optional probably covers a row index that is out of range. A separate `rowStateText` gives back the cp936 word for display and output. I could keep the text constants and only route every comparison through them. That still leaves the table cell as the source of truth, and every reader would still decode text to learn a fact. I prefer the enum. I am calling the finished state `complete` and not `finished`, probably so it does not read like the `rowFinished` signal, which fires on failure too.

Several places have to move with it. Every include of `extract/RowStates.h` switches to the new header: this test, the run-operations test, the saved-list test and `HeadlessRun`. In `HeadlessRun`, `record.state` is now the enum. The JSON "finished" event and the printed lines have to pass it through `rowStateText` before `cp936ToUtf8`/`q`, so users see the same words as before. `finish` dereferences `*tracks.state(row)`. That is fine because the loop stays within `rowCount()`. `record.state` now holds a `RowState`, so the remaining `TrackRecord` users, probably the table model and the scheduler, need a look as well.

The saved list is the delicate edge. Its file must keep the same words, so the writer maps the enum to text and the reader maps it back. `handedOff` ("已交给aria2") belongs to the command line only. A kept list should read that word back as `waiting`, not as a hand-off that the window cannot act on. Unknown words on reading also need a decision, and that code needs checking.

In this test file the changes are mechanical. The `TrackRecord` setup array becomes `RowState[]` using `failed, complete, failed`. Each `cell(..., stateColumn) == "..."` becomes `run.tracks().state(i) == RowState::...`, including the `waitFor` lambdas and the `downloading()` counter in the watchdog test. In the fresh-link test, `statesAtNotes` becomes `std::vector<std::optional<RowState>>`, filled from `run.tracks().state(0)` inside the `rowNoted` handler. The expectation that the row is still `downloading` between its links keeps its message. Comparing an optional against a plain enum value works in `EXPECT_EQ`. The number, name, link and `siteRoot` checks stay as they are.

The tests should pin down the behaviour rather than the wording. Retrying failures should put exactly the failed rows back to `waiting` and leave the `complete` one alone. The watchdog should fail only the stalled row. A read-ahead row should stay `waiting` until its turn. Separately, a saved-list test should fix the five kept words and their read-back, with `handedOff` coming back as `waiting`. That way the on-disk format is guarded even though the in-memory state no longer carries text.